The `demo` command's `--gltf` and `--html` outputs should refuse any target that is not a regular file, such as a directory or a special file. `run --save` and the save path already refuse these with exit status 2 and a clear error. The demo outputs should behave the same way, so that no artifact is written somewhere unexpected and the error reporting is consistent across commands.

The RefuseAnythingButARegularFile test iterates over a table of bad targets. For each one it checks that `run --save` and `saveTo` exit with status 2 and print the expected message. The demo command also writes files through `--gltf` and `--html`, and nothing pins down that those paths go through the same refusal. They probably open the target directly, or use a separate writer that skips the regular-file check. I want them to share whatever validation the save path uses, so the error text matches `c.expected` exactly, rather than adding a new check per flag that could drift.

To verify, I'm extending the same loop with `demo --steps 1 --gltf target` and `demo --steps 1 --html target`. Using `--steps 1` keeps the runs short. Each case must exit 2, and stderr must contain the case's expected message. The demo code itself still needs a look to confirm where those files are opened and that the check happens before any partial write.